Recording a calculation's working is costly. Each recorded equation builds its own strings and its substituted text straight away, and a calculation run at every position of a scroll bar records at every position. Recording should be cheap, with the lines written out only when someone reads them, such as the calculation sheet.

Right now CalculationRun keeps its working as a plain std::vector<WorkingLine>. WorkingRecord fills a vector the same way: each equation builds several std::string copies and calls substitute immediately. I'm changing WorkingRecord so that recording only copies the texts and figures into one character buffer plus entry and symbol tables. The lines, with figures substituted, get built when lines() is first called. CalculationRun will then hold a WorkingRecord itself rather than a bare vector, so its working can be appended and cleared without throwing away the buffer's capacity. That means this sheet code can't iterate run->working directly any more, or call empty() on it. It has to go through lines(), both for the loop and for the "The run computed nothing." check.

Any other code that reads CalculationRun::working probably needs the same one-word adjustment, so I'll search for it. Because lines() is computed lazily, the same WorkingLine kinds and texts have to come out, with the figures substituted exactly as before. A test should record an equation, a value, a note and a message, and check that lines() gives back the old output. It should also check that an empty record still produces the "computed nothing" text.